On a server-backed catalog, the disk facts table stores capacity, free space, file count and total size as INTEGER, which there holds only 32 bits. Real disks exceed that, so registering or copying a typical multi-terabyte disk can overflow or fail. These columns need to hold 64-bit values on servers, while the local catalog keeps working as before.

createTable builds the CREATE TABLE statement for the disk facts table. It already branches on catalog.isServer() to drop COLLATE NOCASE on the disk key for servers. Every numeric column gets plain INTEGER: capacity, free, files, total_size and partial. On the local engine, judging from the NOCASE collation, INTEGER is probably already 64-bit, but a server's INTEGER is 32 bits. A disk of about 4 TB in bytes, or even 3 GB of free space, no longer fits. I'll compute isServer once and add a third placeholder for the type of these four columns: BIGINT on servers, INTEGER locally, so local schemas stay unchanged. partial is a 0/1 flag, so it stays INTEGER.

Because of IF NOT EXISTS, tables that were already created on a server keep their 32-bit columns. Whether a migration is needed probably deserves a look. The copy test should use a capacity of 4,000,787,030,016 and free space of 3,221,225,472, both above the 32-bit range, and check that they come back exact after the copy.